When drivelist cannot reach a drive on Linux, it only prints a generic "Access is denied". The platform already knows why (node permissions, a missing sg driver) and how to fix it. That explanation should appear in the drivelist report, next to the line naming the drive, so users can act on it.

Today OpenStartupPlatform takes only an error string. When no machine is named in the environment, it calls CreateLinuxPlatform(error). That overload builds LinuxPlatformOptions with just the drive map from DVDUTIL_DRIVES, so its diagnostics stay empty. Whatever the Linux pass-through reports through report_.Once about unreachable nodes therefore never reaches the user. I'll give OpenStartupPlatform a DiagnosticSink parameter and pass it on to CreateLinuxPlatform. That overload gets a defaulted sink and copies it into options.diagnostics, so other callers of CreateLinuxPlatform keep compiling. The emulated-machine path is left alone.

drivelist's main passes a lambda that prints each line to stdout with the "drivelist: " prefix, so the reason sits beside the drive line. The sg-driver hint should fire only when nodes.address is set. A nonexistent configured path is reported elsewhere, and I don't want a misleading second message for it. A test with a Linux rig where sg0 and sr0 fail with EACCES should check two things. The report still says "Access is denied", and a diagnostic names D: with the sg0 node, the cdrom group and root.